On a protected table, each dealing step waits for the next player's poll. Programs still poll at the normal server delay, so dealing drags. Every program, GUI or loop, should poll faster while an exchange is pending, and never slower than the configured delay.

Today `Table::ExchangePending` exists, and its comment already promises faster polls while a deal waits. But each caller sleeps the plain delay: the bot loop in `main`, `PlayHands`, and `MainForm::PollInterval`, which returns the server-delay setting or `DefaultServerDelay`. I want the rule in one place, so `Table` gets a `PollDelay(normal)` helper with a 25 ms cap. It returns `std::min(normal, ExchangePoll)` while pending, so a user who set an even shorter delay is not slowed down. This beats having three callers each repeat the check. `MainForm` may have no `m_table` yet, so in that case it keeps the normal interval.

`ExchangePending` is too broad for this. It is true whenever the current hand is waiting on anyone, so a seat that takes no part in the plan would spin at 25 ms for nothing. I narrow it with `h->plan.Participates(m_session.MyPlayerNo)`. The `pendingStart` or `parked` case stays as it is. A test should pin three things: `PollDelay` returns `normal` when nothing is pending, the cap applies during an exchange, and a non-participant gets `normal`.